The player controller class has grown into a catch-all. It holds the user's queue, the room's queue, the recent list, the current index and saved position. It also tracks the song token used to drop stale answers, the streaming song, cache paths and cover colour. Any change to queue rules or loading risks breaking unrelated playback code, and TogetherPlayback reaches straight into its private lists. The queue state and the song-loading state should each live behind their own small, testable owner. The controller's public QML-facing API and its behaviour must stay exactly as they are today.

Today PlaylistManager keeps m_type, m_playlist, m_togetherPlaylist, m_recentPlaylist and m_currentIndex as plain members. It also keeps m_savedIndex and m_savedPercent for going into a room and back, m_songToken with beginSong() as ++m_songToken, and m_streamingSong. Accessors such as activeList(), hasCurrent(), currentSong(), playlist() and type() compute straight off those fields. removeSong, clearPlaylist, playNext, playPrevious, addToRecent and the save/load routines are out-of-line members that edit the lists directly. TogetherPlayback is a friend and pokes p.m_togetherPlaylist, p.m_currentIndex, p.setCurrentIndex and p.m_songToken itself. So the queue rules are spread over two classes with no single owner.

I want the header to hold a PlayQueue for the lists, mode, current index, saved position and recent list. A SongLoader will own the token and the player/streamer side. PlaylistManager then forwards to them. I am not inventing a separate interface layer. The PlayQueue header already exposes what the controller needs: active(), user(), room(), recent(), current(), hasCurrent(), currentSong(), nextIndex(), previousIndex(), remove(), clear(), addRecent(), save(), loadRecent() and saveRecent(). So most of the old out-of-line members become one-line inline forwards. Because those bodies now sit in the header, the forward declarations of CacheStreamer, CoverColor and PlayerEngine are not enough. I include audiocache.h, cachestreamer.h, covercolor.h, playerengine.h, playqueue.h and songloader.h instead. ensureCacheDir and cacheFilePath forward to AudioCache, and dominantColorOf to CoverColor.

The public enum playlist_type stays for QML. type() maps it from m_queue->mode() with PlayQueue::Together giving Together and everything else Normal. PlayQueue's Normal = 0 and Together = 1 are meant to line up with it. playlist() now returns a copy of m_queue->user(), which is still the user's list regardless of mode, as before. activeList() returns m_queue->active() by reference, so callers that mutate through it keep working. setCurrentIndex and logActiveList go away, since PlayQueue::setCurrent emits currentIndexChanged and logs through its own logActive. Those signals probably need forwarding to the controller's same-named signals in the constructor, which I still need to check.

beginSong() stays declared but loses its inline body. It should call into the loader, and TogetherPlayback's stale-answer check becomes !p.m_loader->isCurrent(token) instead of comparing to m_songToken. m_streamingSong disappears, so onStreamStarted now takes the SongInfo it is about to announce rather than reading a member. That probably means the streamStarted path must carry the song, and the caller in the .cpp needs updating. announcePlaying is dropped from the header, so its use in the .cpp has to move or go. startPlayer becomes m_engine->play(). I still need to confirm that m_engine and m_streamer are set from m_loader->engine() and streamer(), and that both are non-null before any accessor such as downloadProgress() runs, since those now dereference them inline.

Edge cases are the saved index on leaving a room. leaveRoom() only hands back the kept index when it still lies inside the queue, else -1, matching the old m_savedIndex guard. Removing or clearing in Together mode must keep acting on the active list. nextIndex and previousIndex on an empty list must yield something playIndex can reject safely. The position written with the queue now comes through setPositionSource, which must be wired to m_percent or the saved percent becomes zero.

Tests should pin down a few things. Add, remove and clear in both modes should emit the same signals as before. Entering and leaving a room should restore the current index and position. setTogetherPlaylist should keep the current song by hash after the room list is replaced. A late URL answer for an older token should not touch the player. The recent list should stay capped at recentLimit.